Tracks still keep no shadows. A picture or movie track never gets its copy inside the project movie, so the project movie does not play it with the frames. No track has a playable movie of its own that follows the displayed frame or draws into its texture. Capture tracks cannot show onion skins. The shadow hooks are placeholders that do nothing.

The shadow track should sit at the track's offset, in its role's layer and mode, cut at the last frame, and repeated when it loops. The shadow movie should start, stop and step on its own. Onion skins should blend delayed frames over the capture, and must never be saved or mark the document edited.

Right now `updateShadows` only checks `m_sending` and then calls `updateShadowTrack` and `updateShadowMovie`, which are empty. `shadowMovieGotoFrame`, `disposeShadows`, `updatePixelAspectRatio` and `willChangeQTMovie` are empty too, each with a comment deferring to later work. The destructor only removes the track as a notification observer. Once a track owns a real shadow movie, driven by a 0.01 s timer on the main thread, that is not enough. Destroying a track mid-playback would leave the timer ticking against a dead object. So the destructor has to call `releaseShadowMovie()`, which stops playback before the movie is dropped.

I would rather not grow this file with all the shadow machinery. The building, disposal and playback code (start, stop, tasking, goto, stepping, audio, the texture hookup in `setShadowMovie`) belongs together, probably in its own implementation file next to a `FWTShadowPlayback` helper. So I take the stub bodies out of here and only include the playback header and `QTimer` for the destructor's cleanup. `newQTMovieAfterSaveAsOperation` stays as it is: it re-resolves `m_theTrack` and `m_shadowTrack` by ID in the new movie. `didChangeQTMovie` also stays.

Edge cases include a save or save-as while a shadow movie runs, and a track destroyed with its timer live. For capture tracks, `prepareForSave` has to drop the onion skins before writing and `restoreAfterSave` has to rebuild them. The skins are also kept by track ID, so a slot never points into a movie that has gone. Removing a track now switches playback off first, and that disposes the shadow track and posts "edited" and "finished editing" before "Track disabled". The removal test should pin that exact order. The stored-dictionary test should check that a playing picture stores its shadow track's ID.